The JSON minifier's differential tests only check that the shipped minifier and the plain reference minifier agree. If both share a fault, agreement still passes. The riskiest places are where the fast structural pass hands a document over to the exact parser: a 1024-byte batch boundary, backslash runs crossing 64-byte blocks, and a byte the structural pass can't place. At these points I want every path and the reference pinned to one exact expected result, either the minified text or the precise failure message and offset, so a shared mistake there gets caught.

Today the differential file feeds tricky inputs to `matches_reference`, which only compares the shipped minifier's paths with the reference. The reference has been rewritten as a plain recursive descent that shares only the grammar and the failure texts. Even so, two independent implementations can still agree on a wrong offset or a wrong verdict. I want a table of rows, each with a name, an input, the expected minified text or failure message, and whether it is valid. Each row first goes through `matches_reference`, stopping early if that already failed. Then I call `reference::minify_and_validate_json` directly and compare it with the row, so the test needs the reference header included.

The fixed rows cover bytes the structural pass can't place. A 0x1A where the colon belongs must fail at offset 4. A form feed before the closing brace is not JSON whitespace, so it must fail at offset 6. A string ending in a lone backslash must fail at offset 5, the end of the input. I build the messages from the shared text "invalid JSON value at offset N" so each row states the offset plainly.

The generated rows target boundaries. The structural pass classifies 16 blocks of 64 bytes, so 1024 is the batch end. I place the twelve bytes of `\ud83d\ude00` so they straddle bytes 1023/1024 at every split from 0 to 12. Whole, each input must come back unchanged. With `\u0041` as the second half, it must fail at the offset just past those twelve escape bytes, the lead's length plus twelve.

For backslash parity, I prefix 64 plus a shift of spaces, from 0 to 65, so the run crosses a 64-byte block at every position. Sixty-five backslashes escape the quote after them, which leaves the string unclosed, so it must fail at the end of the input. Sixty-four backslashes give a valid string whose output is the input minus its leading spaces, and so does sixty-five followed by `n`. `SCOPED_TRACE` with the row name keeps a failure readable among a few hundred rows. The companion structural-pass test, which asserts that a flawed string is handed over at its flaw rather than at its quote, should be kept consistent with these expected offsets.